Checking an ARINC 622 envelope's CRC is slower than it needs to be. The per-byte CCITT step is an out-of-line call defined in the source file, so every byte of every envelope pays for a function call that cannot be inlined. The check should cost about as little per byte as the table lookup itself, with identical results.

At present `CcittCrcStep` is declared in the header and defined in the source file. Its lookup table, `kCcittTable`, sits in the anonymous namespace there. The step is only two shifts, two XORs, a mask and one table read. `ChecksumHolds` calls it once per byte of the envelope body, and callers elsewhere do too. Because the definition lives behind the header, callers in other translation units cannot inline it without link-time optimisation, so the call overhead probably outweighs the work. I'll move both the table and the step into the header. The table becomes an `inline constexpr` array and the step an `inline` function, which avoids ODR trouble. The header then needs `<array>`. The source file loses its copies so nothing is defined twice.

The polynomial, the table construction and the step expression stay exactly the same. The 0xFFFF start and the inverted result stay in `ChecksumHolds` as they are. A test should pin down the known CRC of a fixed envelope before and after, including a body that fails the check. It could also compare table entries against the bitwise computation for all 256 byte values.